The reminder sheet has two problems. With a screen reader, its combo boxes for the zone to keep to and the lead time are announced only by their current choice, so the user hears something like a zone or a lead with no word of what it is for. Every field should be announced by its label, with the shortcut marker and the trailing colon left out, in any translation. Also, the sheet decides whether the chosen time has already passed by reading the system clock, while the reminders themselves work on their own clock. The sheet should judge "passed" by the same clock the reminders use.

At present the form rows for "Keep to", "Remind" and "Note" go straight into the QFormLayout with addRow. The label is a buddy of the control, but a combo box ends up exposed to assistive tools by its current text alone. The line edit has a placeholder, "Optional", which tells a listener nothing about what the field holds. In refresh, the sheet marks a reminder as past when its due time under the home zone is invalid or is at or before QDateTime::currentDateTimeUtc(). That means it reads the wall clock directly and ignores the clock that Reminders gets from its environment.

For the names, I put a small local helper next to shortName in the anonymous namespace. It adds the row as before and then sets the control's accessible name from the label text. This is better than writing three hand-made names, which would drift from the translated labels and double the translators' work. The helper removes the mnemonic with Controls::withoutMnemonic, so the file now needs Controls.h. I still need to check how that helper handles a doubled ampersand. After trimming, it chops trailing colons, both the ASCII one and the full-width U+FF1A that some translations use, plus any whitespace between them. The loop stops on an empty string, so a label that is only punctuation cannot cause trouble.

For the clock, Reminders gains a now() that forwards to its environment. The sheet asks m_reminders.now() instead, so a test's fixed clock and the scheduler's notion of time agree with what the sheet enables. This matters more now that the agenda can open a proposal at an event's start through remindRequested. If an event starts very soon and the lead is long, the proposal will often land in the past. The sheet has to judge that against the same time the reminder would be scheduled by.

A test should check the three controls' accessible names: "Keep to", "Remind" and "Note", with no ampersand or colon. It should also use an environment clock set just before and just after a proposal's due time, and assert that the Remind button's enabled state and the status text follow that clock, not the machine's.